Keeping the facts database current is a manual chore. To refresh traffic ranks and link popularity, a user has to find and download the latest Tranco list and Majestic Million, then run `kelvora-directory facts import` on each file. Nothing reports how old the stored lists are. I want `kelvora-directory facts update` to fetch Tranco and Majestic from their publishers and import them, and `kelvora-directory facts status` to show what each source holds and when it was last refreshed. This keeps live mode's data fresh without hand work, and makes a stale database easy to notice.

Right now `main` sends every invocation whose first argument is `facts` straight to `RunFactsCommand`, passing the remaining arguments along. That entry point handles the file-based importers. The facts command's own usage text is gaining `update` and `status` entries, and it now includes a status header, so status probably lives inside `RunFactsCommand`. The download side needs network options such as `--connect-to` and `--ca-file`, and its entry point, `RunFactsUpdate`, sits in its own `facts_update.h`. I would rather not pull fetching into the importer command, so `main` has to route `facts update` to the new entry point itself, and include that header.

The routing rule is this: when the first two arguments are `facts` and `update`, `main` passes everything after them to `RunFactsUpdate` with `std::cout` and `std::cerr`. Every other `facts` invocation keeps going to `RunFactsCommand` as before. The one exception is help. The update usage is documented in the facts command's usage text, so `facts update --help` or `-h` should fall through to `RunFactsCommand` and print it, not start a download. I check for the help flags with `std::find` over the whole argument list, which needs `<algorithm>`. One consequence is that a stray `-h` or `--help` anywhere in the arguments also diverts to help. For a command whose other arguments are paths and source names, I accept that.

The top-level usage also needs the new commands. It gets `facts update [--source tranco|majestic|all] [--facts FILE]` and `facts status [--facts FILE]`, and the closing paragraph now says that `facts update` fetches Tranco and Majestic from their publishers. The fuller option list stays in the facts help. Tests should pin down three things. `facts update --help` must print usage and perform no fetch. `facts update` with options must reach the updater with only the arguments that follow `update`. `facts import` and the other `facts` subcommands must still reach `RunFactsCommand` unchanged.